When several jobs run, a file further down the list can go over a connection of its own while an earlier file still has its turn. The data-line loop has no way to take part in this. When such a file's turn comes, it would open and read the file again instead of showing what was already sent. The turn of a file sent ahead should show that lane's reports, rejections and progress in line order, as if they belonged to a range. It should also count its rows in the outcome, so the run's totals and messages stay right.

Today `DataLineLoop::send` always calls `open`, which builds the `m_rejected` callback inline, tied to `steps.execute`. It then reads records, optionally starts side lanes through `m_side`, and ends in `finishLanes`. `finishLanes` replays the side lanes' reports and calls `m_side.finish(replay, m_sender->notSent(), c.path)`. That assumes a sender always exists. A file sent ahead has no sender of its own here, because the whole file already went over a lane. Running `open` again for it would send its data twice.

I'll add `ahead` (a `SentAhead*`) and a `stopAhead` function to the `Context`. When `send` sees `c.ahead`, it takes a separate path. It begins the open step so the step numbers read as they would for a normal turn. It adopts the lane from `c.ahead->takeLane()` into `m_side`, starting at `range.firstLine`. It marks the outcome `allSent` and then reuses `finishLanes`, which already knows how to replay a lane's reports in order and add up rows, lines without separators and handed-over counts. Reusing that path is simpler than writing a second replay. It also keeps the reports in the same form as those of ranges, which the class comment will now say.

Rejections still have to be reported under the execute step. So I'll move the lambda that `open` builds into `reportRejectionsAt(int)` and call it from both paths. I'm also switching the capture to `&c = m_context`, which is the same reference as before, just captured directly.

The edge case is the missing sender. `m_sender` is never set on the sent-ahead path, so `finishLanes` has to pass `std::nullopt` when `m_sender` is null. Otherwise it dereferences a null pointer. I'll also check that `m_side.adopt` exists with this signature and that `stopAhead` is the right hook for cancellation.

The caller, the import steps, has to fill in `ahead` and `stopAhead` and skip beginning a connection for a file sent ahead. I'll have to see how it does that.

A test should cover a file sent ahead that has rejections. Its rejections should be reported at the execute step, and its row counts should land in the outcome with `allSent` true. The file should not be reopened, and nothing should touch a null sender.